The main window's menu entry for registering expense authorizers per budget unit ("Cadastro de Ordenadores de Despesas por Unidade Orçamentária") does nothing when clicked. Users need it to open the authorizer registration form as a modal dialog, like the neighbouring menu entries do.

In main, every menu entry is wired through janela->defineAbertura with a lambda that creates the form, assigns it to its global pointer, and passes it to TFrmPrincipalPB2013::abreModal. After the modal closes, the lambda resets the global to nullptr. The AcertaInformaesGeraisparaImportao1 and CaminhodoEditordeTextoBlocodeNotas1 entries follow this pattern. The CadastrodeOrdenadoresdeDespesasporUnidadeOramentria1 item has no opening registered yet, so clicking it probably does nothing.

I follow the same pattern instead of adding a different opener. That means including mapping/ui/TFrmAgPoliticoOrdenador.h, creating the form into the FrmAgPoliticoOrdenador global, and clearing that global afterwards so it is never left pointing at a form that has been closed. I slot the call between the two existing entries. The form's class and its global most likely need to exist and be built in the project, which I still need to check. A test should confirm that clicking the menu item opens the form modally and that the global is null afterwards.